The startup-values test checks the GPRS, SMS and serial pages by raw numeric control IDs such as 1151, 1127 or 1120. The numbers say nothing about which field is meant, and the same number stands for different controls on different pages: 1120 is a GPRS edit here and the serial baud-rate list, and 1159 is an SMS edit and a GPRS check box. The test should name every control it checks by what the control is, so a reader can see what is being verified. The expected startup values must stay exactly as they are.

The test builds tables of (id, expected text) pairs and loops over lists of check-box IDs, all written as bare integers. The GPRS table alone has thirty-odd entries, and the centre IP and port IDs run out of order: 1102/1103 is the first pair, then 1104/1105, but the fourth pair is 1108/1111 and the fifth is 1109/1112. The domain check boxes are 1150, 1154, 1162, 1158, 1159, 1160, which is not sequential either. Nobody can check these by eye. The overlap across pages makes it worse. 1120 is a GPRS edit holding "5" and also the serial baud-rate list. 1159 is a GPRS domain box and also the SMS centre edit. 1098 and 1099 are PPP user fields on the GPRS page and SMS/GPRS tags on the serial page.

So I want per-page named IDs (a namespace for each of GPRS, SMS and serial) used in place of the numbers. I am not adding a test-local enum. The same IDs are wanted in the neighbouring page-control tests, which describe the same controls, and they probably belong beside the page classes so the pages and the tests share one definition. That means the page headers, or something they include, need to carry these names. Repeated sets get indexed arrays: centre IP, port, domain and domain-enabled on the GPRS page, and the SMS numbers. The test then writes kCentreIp[i] and kPort[i], and the odd numbering lives in one place.

The main risk is a wrong mapping. Each array slot has to hold exactly the number the test used before in that position. For example, kPort[3] must be 1111 and kCentreIp[4] must be 1109. kDomainEnabled must follow the box order above, and kDomain must cover 1119, 1121, 1122, 1123, 1125 and 1126 in the old order. The GPRS text table also has several empty-string entries, and those must still line up with the right fields. On the serial page, kByDelay must stay 1110 and kByHeadAndTail 1111, or the radio checks flip meaning. The test keeps its expected strings and indices unchanged, such as index 6 for "9600" and "UDP(澄川电子)" at index 0, so any mapping slip shows up as a failure and not as a quietly weaker check.

There is also a type detail. The loops are written as `for (int id : {...})`, and the pair tables are vectors of pair<int, const char*>. For the braced lists to deduce cleanly, every constant has to be a plain int, or at least all of one type. A scoped enum would break both forms. So the constants should be constexpr int, and the arrays constexpr int arrays. The QVERIFY2 failure message formats `id` with arg(), so it still prints the number. That is fine, because the number is what the lookup uses.

I will also sort the include block alphabetically while I am in there, so the startup_values and gui_test_support headers sit after the page headers. The GPRS and serial control tests need the same treatment. Their expected-control tables should use the same names, so the whole suite refers to controls one way.

The test should keep pinning down the startup state. That covers the default GPRS texts, including the six centre addresses and ports and the empty DNS and domain fields, plus the protocol selection, the main-and-backup radio, and every GPRS box unchecked. On the SMS page it covers the mode, coding and output-number lists, the two preset numbers and the member copy. On the serial page it covers the port settings, the framing and tag texts with their CR/LF notices, delay framing with frame_mode 0, and all hex and timed boxes cleared.